When the installer's install folder, or one of its processor subfolders, is a symbolic link, the build carries on. It copies files, writes generated files and runs its clean-up deletions at the link's target, outside the install folder. The build should stop instead, with a clear message that names the linked folder, so that nothing outside the install folder is written or deleted.

Today `prepareFolder` returns void. When the install directory is a link, it only skips the attribute reset and the emptying step. `build` then goes on to `writeScript`, copies the core files into the per-CPU folders and runs the wizard and the clean-up commands, all through the link. Skipping quietly is the problem, so I'll make `prepareFolder` return bool and stop the build. A shared check, `foldersAreReal`, tests the install directory and every `kCpus` folder. The CPU folder paths go through `fsys::resolveCase`, because the folder on disk may differ in case. On a link it calls `fail` with a new `kLinkedFolder` message carrying the path and the "Prepare failed" trailer. The check has to run again in `copyCoreFiles` after the PocketPC folders are created, and again before the clean-up commands, because those deletions happen long after preparation. I'm refusing rather than resolving the link, because writing to the target is exactly what I want to avoid.

A missing folder that cannot be created still returns true, and `writeScript` reports it. `appendToLogCopy` probably delegates to `BuildLogReader::appendToCopy` now, and that helper returns false only when the copy cannot be opened, so its comment needs correcting. Tests should cover three cases. A linked install dir, and a linked CPU folder on PocketPC, should each fail with the folder named in the results and leave the target untouched. Real folders should still build.